Error reporting is split across several conventions: the GL code has its own result and error types, while the replay writer, audio devices and music loading pass failures as strings or as string out-parameters. Callers have to handle each one differently. Use one shared error and result convention everywhere, so failures are handled and printed the same way in every part of the game.

In this replay-playback file there are two places that meet the old conventions. The music loader returns `music.failures` as plain strings, which are printed one per line to stderr. The draw check holds the result of `draw_frame` in a `gl::Status` and prints `drawn.error().message` when it fails. Once the result and error types move into a shared base header, nothing here should still depend on the `gl` namespace. The failure list will probably hold `Error` values, so the loop has to print each entry's `message` instead of the string itself.

Nothing else in this file's behaviour changes. The same lines still go to stderr, a failed frame still returns 1, and music is still used only when `track_seconds` matches the header. This file probably already reaches the new types through headers it includes, but that needs a look. A test should check that a failed music load prints its message text unchanged.